The login dialog and the settings window are tied directly to each other. The dialog loads values into the settings window and gathers the whole settings record from both windows' controls. The settings window in turn calls back into the dialog to save. The settings file should instead be read and written through one shared place that each window contributes its own part to, so neither window has to know the other.

Today TfPasswordDlg owns the settings file. FormShow pushes the loaded file into the settings window through fSetings->LoadSettingsFrom, and CollectSettings returns a complete TSettingsRecord, which probably means it reads the settings window's controls through the fSetings global. TfSetings::OKBtnClick saves by calling fPasswordDlg->SaveSettings. So each window's source includes the other's header, and the dialog has to know the settings window's control names.

I will move loading and saving behind SettingsStore.h. The dialog keeps a TLoginSettingsSource member and fills in only its own fields through CollectLoginSettings(TSettingsRecord&). The settings window keeps a TSettingsWindowSource whose CollectWindowSettings covers its own controls, including the fallback of ArchiveCount to "10" when it is empty. I could keep the null-checked globals, but that leaves the include cycle and the reach into foreign controls.

Each constructor registers its source only if none is registered yet, matching how fPasswordDlg and fSetings are claimed. Each destructor clears the registration only if it still points at its own source, so a second instance or an out-of-order teardown cannot leave a dangling pointer. I still need to check how the store behaves when only one source is present.

Tests should pin down several things: the record written with both windows alive matches the one CollectSettings used to produce; saving still works with only the dialog alive; and the registration is gone after each window is destroyed.